The report classes use two naming styles side by side: some members are snake_case (set_up_report, print_extra_copies, flush_to_printer), while others are PascalCase (PlaceLogo, FlushCopy, LabelledCopies). Bring the Form A laser report's own members into the snake_case convention so each class reads consistently.

FormALaserReport mixes its overrides, which are already snake_case, with its own helpers. set_up_report calls PlaceLogo to work out the logo path from the company's LogoFile and place the ?LOGO control. print_extra_copies hands each labelled copy to the virtual FlushCopy, which sends it to the printer. This is a rename only: PlaceLogo becomes place_logo and FlushCopy becomes flush_copy, with no change to what the code does. The same sweep covers the base form and the trial balance code, for example bind_fields and read_failed.

The renames have to land in the header and the implementation together. FlushCopy is virtual and the test subclass overrides it to capture page labels. If that override keeps the old name, it compiles only if it drops override, and then it silently stops being called. Keeping override on it makes a mismatch a compile error. LabelledCopies becomes labelled_copies, so any callers probably need a look. No new test is needed; the existing copy-labelling test, once its override is renamed, confirms the virtual still dispatches.